While a step is running, the user can still double-click or activate an entry in the folder list and open another folder. Choosing a different drive while busy leaves the drive box showing the wrong drive. Folder changes should be refused while a step runs, and the drive box should stay matched to the folder on screen.

Right now the FolderList constructor wires itemActivated straight to setPath, so activating an item always opens that folder. Form1 only guards Drive1_Change with busy_. It returns early, but the combo box keeps whatever drive the user picked. The folder list is a reusable widget and has no idea of Form1's busy_ state. So I'd rather hand it a callback, a bool-returning std::function that defaults to always true, than pull Form1 into the widget or subclass it per form. Disabling the whole list while busy is another option, but it would also block scrolling and viewing.

Form1 sets the guard to !busy_ in ConnectHandlers. It also makes SetFolder itself return while busy_, so programmatic calls are covered too. Drive1_Change snaps the combo back with followFolder(Dir1->path()). Tests should check that activating an item during a step leaves path() unchanged and emits no pathChanged. They should also check that a drive change while busy restores the drive of the folder shown.